The randomized GUI session tests can close the form only with its Close button, and they never press Space on a focused push button. Real users close the window with the title-bar close box and trigger buttons from the keyboard. Those two paths should be exercised and checked like every other action, including the file comparisons that follow a close or a save.

Today SessionDriver::perform only knows the clicks, keys, Tab/Backtab and SwitchWindow. In play, compareFiles runs only after ClickSave or ClickClose. The model is being taught two new action kinds. PressSpace clicks whichever push button has the focus. ClickCloseBox closes the window without moving the focus, unlike ClickClose, which focuses Close first. In the driver I send Space with QTest::keyClick to QApplication::focusWidget(). The generator only weights PressSpace when focusIsOnButton() is true, so the focus widget should be a button. For the close box I want what the window manager does, not a call to QWidget::close(), so I call form->windowHandle()->close(). That needs the QWindow include. Going through the window handle should deliver the close event the way a title-bar click would, so the same save question appears.

Either action can save or close, so both must also trigger compareFiles. Space on Save writes files, and the close box may prompt to save. A test should pin down three things. The close box leaves the focus where it was. Space behaves exactly like the matching click. The existing check that the window closed holds after the close box too.